The Tec 1350's two name list screens, the 77 financial report names and the 25 print line rows that hold 32 descriptors, run on their own descriptor-book editor. Other models use the shared print line name editor, so these two screens are the odd ones out. They carry a parallel set of types and register themselves through separate, hand-written factories. I want both screens on the shared editor, with the same captions, limits, row splitting and saved results as today. That gives one editor to maintain and makes 1350 name screens behave like every other model's.

Today this file describes the financial names as an array of DescriptorItem and the print lines as another DescriptorItem array plus DescriptorRowLayout entries tagged with NameLayout values. Row 6 is Skipped, row 7 is A, rows 8 and 22 are B, and rows 17 and 24 are D. Both are wrapped in DescriptorBook values giving rows, width, items and layouts. RegisterTec1350NameScreens then registers two near-identical lambdas. Each builds a TfrmDescriptorNames from one book and sets an object name by hand.

The trouble is that this is a second editor doing the same job as the shared print line name editor. The descriptor text and width pairs, the per-row layout codes and the row count map directly onto the shared editor's spec, so nothing about the 1350 data needs the separate machinery. I move the data onto the shared types. The item arrays become PrintLineDescriptor and keep the same text and width of 8. The layout table becomes PrintLineRow with PrintLineLayout values, at the same rows and the same layouts. The two books become PrintLineSpec values. The financial spec has 77 rows and an empty layout list, so each row carries one name. The print line spec has 25 rows with the layout table. The existing static_asserts on 77 and 32 items stay as they are and guard the counts.

A spec now carries its own class name. Because of that, registration can be a single loop over the two specs rather than two copied lambdas, and adding a screen means adding a spec, not another factory. Each lambda captures a pointer to its spec. That is fine, because the specs are constexpr objects with static storage and the accessors return references to them. I spell out the QDialog* return type so both registrations have the type the registry expects. The hand-set object names go away. The shared editor probably derives its object name from the class name, but I still need to check that before relying on it, because anything that looks the forms up by "frmEcrPrgTec1350Financial" or "frmEcrPrgTec1350PrtLine" would otherwise break.

The public accessors in the header change their return type from DescriptorBook to PrintLineSpec. The header includes PrintLineNames.h instead of DescriptorNames.h, and the comment there and at the top of this file now points at the shared name editor.

The tests move from DescriptorScreen to PrintLineNamesScreen. The shared screen works on a selected item, so setting text or reading a limit means selecting first. Captions come from the spec's descriptors. Small helpers in the fixture keep the assertions readable.

The tests should still pin down the behaviour that matters. There are 77 financial rows, each capped at 8 characters, so "GRAND TOTAL" is saved as "GRAND TO", and untouched rows keep their values. There are 32 print line pieces with their captions, current text and per-piece limits. Shortened pieces stay in their columns when a row is reassembled, so row 7 becomes "@XN" and row 22 becomes "G PSBT". The skipped row 6 is left alone, so "KEEP ME" survives.